Saving a grid's column layout first deletes the stored rows for that grid and then writes each column one by one. If a write fails partway, the user's saved layout is left half gone. Saving should be all-or-nothing, so that a failure keeps the previous layout whole.

Today SaveGridLayout calls DeleteGridRows on TDM. It then closes and reopens the _grids cache so that SetGrid inserts instead of updating. After that it calls SetGrid once per column and steps the progress display. None of this runs in a transaction. An exception in the middle leaves the old rows deleted and only some new ones written. It can also leave the cache holding rows that no longer match the table.

I want the store itself to own the whole replacement. It will take the user, form, grid name and a list of column rows, run the delete and the inserts under one Transaction on the data module's connection, and commit at the end. A rollback brings back the earlier rows, but the cache may by then hold rows that were rolled back. So on any exception I close the cache before rethrowing, and it is read again at next use.

Progress stays with the caller through a callback that receives each column's position. The caller then only builds the list of rows.

A test should force a failure partway through and check two things: the earlier layout is still intact, and the cache re-reads it correctly afterwards.